When the password file (pswsentinex.txt) is missing or malformed, the password prompt shows "Errore nel controllo password. Il programma sarà terminato." and the program ends. Instead, only the guarded form should stay closed, with a message saying the file is missing or invalid and that the program continues.

Today PasswordPrompt::open() calls PasswordFile::reportMalformed and answers Opening::EndProgram. FrmChkPassw::load() passes that on as PasswordAccess::EndProgram, and askPassword answers the same. The caller then ends the whole program. That is too harsh: one broken file in the program folder should block only the guarded form, not the whole run. I rename the outcome to Refused at both levels rather than keep EndProgram and ignore it. The old name would lie about what happens. I also update the enum comments to say the program goes on. The message becomes the new text, which names pswsentinex.txt and says the program continues. The title "Errore" and the critical icon stay the same.

Whatever currently handles EndProgram in the main window probably still needs a look, so that Refused just does nothing. Tests should pin down that both a malformed file and a missing file give Refused, with exactly one message carrying the new text, "Errore" and the critical icon, and that access is not granted. The PasswordPrompt test can compare against PasswordFile::MalformedText, so the wording lives in one place.